When a `--from` or `--to` date in a selection is mistyped, the tool guesses instead of refusing. It accepts words, other date orders, an extra path segment or impossible days. It also quietly clamps years it cannot search. A `delete --from 2041/1/1` once removed a record from 2040. Any selecting command (`delete`, `comment`, `list`, `export`, `render spectrum`) should reject such input as a usage error. The error should name the option and the expected `YYYY/MM/DD HH:MM:SS` form, and no data, output file or printed row should change. The ISO `2009-05-12` form should still name its day.

Today `RunList` parses its options and then hands the raw parsed arguments straight to `SelectRecords`, which turns `--from`/`--to` into search bounds the way the search boxes do. Nothing in that path tells a bad bound apart from a good one. `list --to 2009/5/12/23` has been working, and an existing test relies on it. A year past what the search covers is probably clamped to the nearest one it can hold. So a mistyped bound silently becomes a different selection, and for `delete` or `comment` that means rewriting records the user never meant to touch.

I want to parse and check the selection first, into a `Selection` value, through a `ReadSelection` step that can fail with a message. Only after that succeeds does anything select records. Every command that selects should go through the same step, so `delete`, `comment`, `export` and `render spectrum` need the same change as `list`, and `SelectRecords` should take the checked selection rather than the raw arguments. I prefer this to making `SelectRecords` stricter in place. The error has to come back before any file is opened or output written, and it should go through `Usage` so the status is 2. The message should name the offending option and, for non-empty text, the accepted `YYYY/MM/DD HH:MM:SS` form.

The edge cases I want to reject are words ("yesterday", "next week") and a day-first order. I also want to reject a missing day ("2009/5"), a fourth slash segment, 31 April, and an hour of 24. Years the search would clamp, such as 2041 and 1999, go too, along with an empty string. A repeated `--from` and an empty `--comment` on delete should also be usage errors. A partial time like "2009/5/12 23" and the ISO "2009-05-12" should still parse. The existing list test moves to the quoted "2009/5/12 23" form.

The test should loop over each command, each option and each bad text. It should expect status 2, the option name in stderr, the format hint when the text is non-empty, and empty stdout. Afterwards both data files should be byte-identical, and neither out.csv nor out.png should exist. It should also check that the ISO bound still selects "a" but not "b".